The editor test's "one descriptor free" game fails under the asan preset. With only one file descriptor left, the sanitizers cannot check object memory, and UBSan reports every vptr as wrong. Sanitized builds should skip this game and say so, while every other build still plays it.

In playWithTheEditor, the last block always plays a game with just one descriptor free. That is enough for the terminal's description but too few for the editor's wake-up pipe, so the game should read plainly instead of entering line-mode trouble around Ctrl-Z and fg. Under GCC's AddressSanitizer with UBSan beside it, the sanitizers need a pipe of their own to tell whether an object's memory can be read. With no descriptor left to make one, UBSan reports every vptr check as a wrong type. The test then fails for reasons that have nothing to do with the editor.

I detect the build through __SANITIZE_ADDRESS__ and turn it into a constexpr bool near Clock and kPatience. That keeps the branch an ordinary if/else instead of wrapping the block in a preprocessor conditional, so the block still compiles in every build. When sanitized, the test prints a line saying the one-descriptor game is left out, so the skip shows in the output rather than passing silently. Clang sets a different macro for ASan, so this probably covers only the GCC asan preset; that needs a look if clang builds use sanitizers too. The earlier games in the function stay unchanged. A sanitized run should print the skip line and pass, and a normal run should still play the game and check its exit status.